The settings code keeps its own private helper that turns a failed system call into a message like "read <path>: <reason>". Other platform code needs the same kind of message. The wanted outcome is one shared, project-wide way to format these errors, with the settings code using it. Behaviour must not change: every message the settings code logs or returns stays word-for-word the same. This matters because users and maintainers read these messages when settings fail to load or save, and messages from different places should look alike.

Today the settings file has a local `sysError(op, path, err)` in its anonymous namespace. It builds `op + " " + path + ": " + std::strerror(err)`. It is used in `replaceFile` (for "create" on the temp file, for each op in the `fail` lambda, and for "rename") and in `readFileInternal` (for "settings: can't open", "read" and "settings: can't rename"). The helper is tied to this file. Its op-plus-path split also assumes every error has a path, which will not hold for other callers.

I'll drop the local copy and call the shared `sysError`, which takes one context string and an errno value. Each caller builds its own context, such as `"create " + tmp`, `std::string(op) + " " + tmp` inside `fail`, or `"settings: can't open " + uri`. I'm not keeping a two-argument wrapper here. It would only hide the split again, and a single context string covers both path and non-path cases. `<cstring>` leaves this file because `strerror` is no longer called here. `<cerrno>` stays because `errno` and `ENOENT` are still used. I still need to check that the shared helper joins context and reason with ": ", so the final text is identical.

One edge case needs care: errno has to be read before anything can change it. In `fail`, the message is still built before `close` and `unlink`, and in the rename path before `unlink`, so that order holds. There is a new subtlety, though. The context string is now a temporary built in the same call that reads `errno`, and argument evaluation order is unspecified. In principle an allocation could touch errno first. This is probably harmless in practice. If the shared helper's callers care, capturing errno into a local first is the strict fix.

A test should pin the exact message text. Examples are a settings file that can't be opened for a reason other than ENOENT, a read failure, and a failed temp-file create or rename in `replaceFile`. Each should produce "<context> <path>: <strerror text>" with the same wording as before. A missing file should still log nothing.